A passenger's Chinese surname is taken by cutting the first one or two UTF-16 units off the CNIN name. When the name starts with a character outside the Basic Multilingual Plane, or with a character followed by a variation selector, that character gets split and the surname comes out broken. The surname should always be whole characters as a reader sees them.

GetChineseLastName checks that CNIN has at least two units and that it matches one of the compound surnames (欧阳, 诸葛 and the others). If so it returns CNIN.left(2), and otherwise CNIN.left(1). Both calls count QChar units, not characters. A rare surname character from the CJK extension planes is a surrogate pair, so left(1) returns half of it. A character with a variation selector attached loses the selector, which changes how it looks. For a compound surname, left(2) may end inside the second character for the same reasons.

I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I'll walk forward n boundaries, stop early if toNextBoundary returns -1, and take text.left of the last boundary reached. A name shorter than n then comes back whole, and an empty one comes back empty. Plain BMP names give the same result as before. The size() >= 2 guard and the regex check stay in place. Tests should cover a surrogate-pair surname, a surname with a variation selector, a compound surname, and a one-character name.